Drawing the sheets window today also changes app state. `draw_window` and its helpers take a mutable `SheetsApp`. While drawing they re-measure the formula field's caret stops, clear and refill the card buttons, place the command palette and update the status bubble's hover, and there is probably more of this. Because of that, a frame cannot be drawn twice or from a read-only view of the app, and it is hard to tell which state a frame depends on. I want every per-frame update done in a separate step before the frame is drawn. After that step, drawing should only read state, and this should be enforced by the type system.

Right now `draw_window`, `draw_with_presence` and the per-part draw functions (formula bar, cards, palette, menus, popovers, rename editor) all take a non-const `SheetsApp&`, and `draw_window` and `draw_with_presence` also take a non-const `TextRenderer&`/`DrawCtx&`. The header comment admits that drawing writes things: the chrome metrics and the layout when the measured metrics changed, the card buttons, the caret stops and the bubble's hover. Some examples: `draw_formula_text` re-measures the caret stops whenever the text, size, scale or extent differs, `draw_command_palette` calls `apply_layout_external`, and `draw_cards` refills `app.card_buttons` after `clear_card_buttons` empties it. Anything that depends on the text renderer or on the frame's time is computed in the middle of painting.

My plan is to declare a `lay_out_frame(app, text, theme, now)` that takes the frame's `support::Instant`. It does all of that writing: metrics and layout, the name box and rename editor inputs, the palette's place, the caret stops, the cards and their buttons, the status pill and bubble hover, and the grid's column fit and formula colouring. Then `draw_window` and `draw_with_presence` take `const SheetsApp&`, `const TextRenderer&` and `const DrawCtx&`. One option would be to keep lazy caching inside draw behind `mutable` members. I'm rejecting that because it hides the writes again. With a const signature the compiler tells me about every write I've missed. The header now needs `support/clock.h` for `Instant`.

Each helper has to be split the same way. There will be `lay_out_formula_caret_stops`, `lay_out_name_box_input`, `lay_out_rename_editor`, `lay_out_command_palette` and `lay_out_cards`. The draw side then reads `app.chrome.caret.text`/`stops` and uses `grid::laid_out_colouring` in place of computing the colouring. Every call site of `draw_window` has to call `lay_out_frame` first, and that needs checking. If lay-out is skipped, the draw side reads stale or empty stops. For example, `stops.front()` on an empty vector is a real hazard, so the ordering must hold for every frame. The palette's scrim and layout only apply while it is open, and the name box input only exists while that overlay exists, so those guards stay.

Tests should check that after `lay_out_frame`, the card buttons, caret stops and palette rectangle match what drawing used to produce. They should also check that drawing the same frame twice gives identical scenes and leaves the app state unchanged. Finally, a press on the formula field should still find the nearest stop from the last laid-out frame.